When a run of values is converted as text, each result currently lands in its own fixed-width slot in a scratch buffer, with its length kept in a separate array. The command-line tool then copies every result into its output buffer and adds the newline itself. That is an extra buffer, an extra size array and a copy per value on the hot path. The batch conversion should write its results straight into the caller's output, one after another, each followed by a caller-chosen terminator such as a line's newline, and report the total bytes written.

Today convert_texts takes an output pointer, a stride and a sizes array. Result i goes at out + i * stride and its length goes into sizes[i], both on the generic path through convert_text and in impl::sclk_texts, which writes each stage's TT2000 counts with detail::write_int64. The tool's convert_run keeps a texts_ buffer of run_size * text_capacity() bytes and a sizes_ array. For each result it takes room_ bytes from out_->room, memcpys at least 32 bytes from the slot, writes '\n' after it, and advances out_->len. The values are fully built and then copied again for no reason, and the caller carries two buffers sized to match the engine.

I am changing the interface to take the terminator byte, the output pointer and a byte counter n. Results are packed back to back: for each accepted value the text goes at out + *n, then end, and *n grows by size + 1. The caller sizes out as in.size() * (text_capacity() + 1), which is what room_ already is in the tool. convert_run can then pass out_->room(values.size() * room_) directly and add n to out_->len. I could keep the stride and strip the gaps afterwards, but that is the same copy moved somewhere else. Packing in place gets rid of texts_, sizes_ and the memcpy altogether. In sclk_texts the old local n, the stage count, becomes count so it doesn't clash with the out-parameter. Each good count is written with write_int64 at out + *n and followed by end. A count takes 20 bytes at the most, which is within a result's room.

Edge cases: *n must be reset to 0 at entry, including when impl_ is null, so a refusal never leaves a stale count. Refusals keep the same meaning. The return value is still the number of values before the first refused one, and only those are written, so n covers exactly k terminated results. On the generic path convert_text writes straight into out + *n, and it needs text_capacity() bytes there. That holds because every earlier result used at most text_capacity() + 1 bytes. The header comment and the impl declaration have to be updated to match.

Tests should check that the packed buffer equals the concatenation of the one-at-a-time text_of results, each with "\n", across staged SCLK runs that hit refusals partway. For the UTC-to-TAI labels case, the buffer should hold exactly the two accepted lines before the refused "x", with why set to not_utc_label.